When the font path the job is given runs through a junction that already existed before the job began (a folder the search reached a second way), the replace should still work. The real font in the real folder should be revised in place, no stray file should appear at the linked path, and the junction should be left exactly as it was.

Today the safe-replace tests cover a file planted under the staging name and a link swapped in after the font is loaded. Both are refusals. There is no case for a link that was there from the start, which is a legitimate way to reach a font on Windows paths. I suspect the current path handling either rejects such a path outright or writes the new font at the link's path rather than behind it. That would break users whose font folders are reached through a junction. What I want is for the link to be resolved once, up front, and then for everything to be treated as fixed to the real folder. That way a later swap is still caught the way the existing test expects.

The test uses the kWindowsCp932 path style with a link from C:\Fonts to C:\Users\a\Fonts. It runs on the linked path and pins four things: the exit code is 0, the real file holds the revised bytes, no file entry exists at the font's path under C:\Fonts, and the link target is unchanged. Resolving before the job must not weaken the after-load swap check, so I need to look at how the fake platform models links and how the replace code currently reads them.